The Windows text conversion code still reaches into std::string buffers through the old &(*str)[0] idiom when it hands them to WideCharToMultiByte. It works, but it is harder to read and is the kind of pattern our code-quality cleanup is removing across the project. The conversions should behave exactly as they do now, written in the plain modern form.

The ANSI and UTF-8 conversions follow the usual two-call pattern. They call WideCharToMultiByte once to get the size and return early if it is zero or negative. Then they resize the target string and call it again, writing into &(*ansi)[0] or &(*utf8)[0]. Since C++17, std::string::data() on a non-const string returns a writable char*. So ansi->data() and utf8->data() give the same pointer without the dereference-index-address dance.

The buffer size, the flags, the "?" default character and the usedDefault check stay exactly as they are. Behaviour should not move. This fits the wider cleanup, which replaces memcpy with std::copy_n, hand-written loops with std::transform and std::accumulate, and plain literals with size_t{} forms. The empty-string case is already covered: the early return on size <= 0 means data() is only written after a positive resize. The project needs to build as C++17 or later, which the other std::-based edits probably already assume. Existing tests that round-trip ASCII and non-ASCII text, and that check the false return for characters with no ANSI equivalent, should keep passing unchanged.